Newer features, starting with richer callback (outgoing) logging, need extra columns and triggers that older databases lack. Today the schema knows only its base objects. Older databases must keep working. The console's check should list these objects separately and never fail on them alone. The administrator's repair should add them. The service should keep a feature off while its objects are missing.

Today the schema header lists base tables, generators, triggers, roles, indices, grants and the event names. The console's check compares the database against those lists by name, and the repair creates whatever is missing from the shared statement table. Nothing describes objects that only newer features use. Putting the new outgoing-log columns and triggers into the base lists would make every existing database fail the check and lock out operators. That is why these objects need a list of their own. Each entry carries a key shown by the check, the feature that needs it, a probe against the catalogue, and the statement that creates it. The list is in creation order, so a trigger comes after the columns it builds on.

The console, the repair and the service all read this one table. I add a lookup by feature, so the service can decide per feature, and a lookup by key. The console's check treats failed probes as missing, so a database where the probe query errors is still reported. The service's probe must report an unknown state when the database is closed, which needs its own enum. The base-schema test now starts from the base schema only. A new test pins down four things: keys are unique and found by the key lookup, every entry has a feature, each probe returns zero before its statement runs, and each probe returns more than zero after its statement runs in list order.